Opening a subobject whose BSP data holds a very large number of blocks uses far more memory than the data itself. Every block in the walk keeps its own copy of its type name, and the subobject form and the polygon form build every cell text for their lists up front, even for rows nobody scrolls to. Large or damaged models make this grow badly. I want the block walk and these lists to stay small per row and to make their texts only when shown or written out. What is listed, the ending notes and the checker's findings should stay the same.

Right now walk_blocks returns a vector of BlockRow, and each row carries a 64-bit offset, the size, a note flag, the type id and a std::string. For a normal block that string is the type name from block_type_name; for a note row, which is always the last row of its walk, it is the "(walk ends: …)" text. The walk stops as soon as it writes such a note, so at most one row per walk ever needs free text. Yet every row still pays for a string. frmSOBJ::walk then copies each row into table cells, and frmPOLY::read_entries builds every vertex entry's cells in a loop, so memory grows with the block or entry count whatever is on screen.

I will make the walk return a small result: compact rows of int32 offset, size and type id plus the note flag, and the one note string held once beside them. A note row gets type id -1 and size 0. The type name comes from a lookup on the walk, which probably gives the note for the note row. To make the int32 offsets sound, I cap the input at the int32 maximum before walking, so pos never goes past what a row can hold. I could instead keep the names as string_views into the kinds table, but the note still needs storage somewhere, and one field is simpler. The tables switch to a row source that makes cells on demand. frmPOLY has to list only the entries that lie whole in the block, then read the first one past the end so the out-of-range error still marks where the block was cut.

The BSP checker must now read the note from the walk and compare by type id (kEof, kDefPoints) instead of by name. The walk test helper must get its text through the walk's type lookup. Tests should pin down that the note texts are unchanged for each of the three ways a walk can end, that the offsets and sizes are unchanged, and that a polygon block announcing more entries than it holds still reports the cut.